The test claiming that copying the form into the reading state copies every field checks fields one at a time and never checks the time-zone hours and minutes. A bad zone copy would pass unnoticed. The test should compare the whole birth record against one expected record, including the +5:30 Indian zone, so that any field copied wrongly or left out fails.

Today CopiesEveryFieldTrimmedAndConverted runs CopyFormToState on DelhiForm() and then asserts sixteen fields of s.Birth separately: name, date, time, latitude and longitude parts, the hemisphere and daylight flags, and city, state and country. ZoneHours and ZoneMinutes are not among them, so the test's name promises more than it checks. Adding two more asserts would close this gap, but the same gap would open again the next time BirthData gains a field. So I'll build an expected BirthData, fill in every value including ZoneHours = 5 and ZoneMinutes = 30 for Indian Time, and compare it with s.Birth in a single EXPECT_EQ.

That needs BirthData to support ==, and gtest needs some way to print it on failure. I have to check that the operator exists and compares every member. A defaulted operator== is probably best, since it cannot miss a field. Any member I don't set explicitly keeps its default, so the state's copy must match that default. If a later field were filled in by the copy, this test would flag it, and that is the point. I also need to confirm that DelhiForm's zone index really picks the +5:30 zone. Separately, the known-birth and Pune sample forms are being gathered into a shared SampleBirths support header, and the callers are switching to KnownBirthForm and PuneBirthForm.